The timing benchmark for programming flash words still drives the deco through process-wide link state. It fills the flash tables, installs a serial port in a global slot, calls ProgramWord against that hidden global, and then has to reset the slot by hand. The protocol layer is moving to an explicit per-link object that is passed to each transaction. The benchmark has to follow that move so it keeps building and measuring the same thing, with a link it owns. It should also leave no shared state behind between its several latency runs.

Today SecondsPerWord in this benchmark starts a simulated deco on a pty. It then calls protocol::FillFlashTables(), assigns a new TBlockSerial to protocol::SerialLink(), opens the slave path and configures the line at Baud, 7 data bits, even parity. It times ProgramWord over the requested number of words and resets the global SerialLink before it returns. Every call goes through link_context.h accessors, so the benchmark depends on a singleton that other code is now dropping. SendCommand and PostStatus already take a DecoLink&, and the new flash writer calls ProgramWord(link_, address, 0). After that the old entry points no longer exist, and this file would stop compiling.

The fix is to build a local protocol::DecoLink, put the TBlockSerial in its SerialLink member, and pass the link to ProgramWord. The other benchmark that goes through SendCommand already follows this pattern, and I want the two to look alike. A process-wide link built once in main would keep the shared-state problem. A stack object per call is simpler. It also gives each latency run (0, 1 and 16 ms) a fresh port and a fresh BaseTimeout. When the function returns, the link's destructor closes the port, so the manual reset() goes away.

One thing needs a check. I am dropping the FillFlashTables() call, which assumes the flash tables no longer need filling at runtime. The test session drops the call in the same way, and FlashBase is still used as a constant here. I should still confirm that nothing ProgramWord reaches depends on tables built at startup. Order on return matters too. The DecoLink is declared after deco, so it is destroyed first and the port closes before the pty deco is torn down. That matches the old order, where reset() came before the deco left scope. The include changes from link_context.h to deco_link.h. Two long lines are rewrapped to fit the column limit.

The checks afterwards are simple. The benchmark must build against the new ProgramWord signature. All three latency runs must complete without a port error on the second or third call, which shows no state leaks between runs. The per-word times and the minutes it prints should be in the same range as before, since the wire format and the amount of work are unchanged.